The instruction-set dispatch for the array routines is written out six times: a one-argument and a two-argument loop for each of the baseline, AVX2 and AVX-512F variants, plus two dispatchers. It only handles loops where every input and the output is a double. A routine with four inputs, or one whose output type is not double, would need yet another set of copies. Formulas that make a library call per point also have no plain, non-dispatched loop of the same form. I want one loop that covers any number of inputs, stays identical across instruction sets, and still allows the output array to be one of the inputs.

Right now each instruction-set variant has its own hand-written loop bodies. `map_baseline`, `map_avx2` and `map_avx512f` each have two overloads, one templated on a `double (*)(double)` and one on a `double (*)(double, double)`. The bodies are the same and only the attribute macro in front differs. `vector_map` is written twice as well, and both copies switch on `vector_isa()`. Inputs come first and `out` comes last, as in (n, x, out) and (n, T, P, out). Covering a four-argument routine would mean three more loops and another dispatcher. It is also easy for one copy to drift from the others without anyone noticing.

The loop body cannot be shared with a plain template, because the target attributes behind `VORN_LOOP_AVX2` and `VORN_LOOP_AVX512F` have to sit on the function itself. They cannot be passed in as a template argument. That leaves two choices: keep three copies of every arity, or stamp the function with a macro that takes the name and the attributes. I'll write the macro once and invoke it for each variant. It will also stamp an unattributed loop for formulas with a real power or an iteration, since vectorising those gains nothing. I'll `#undef` the macro right after the last stamp so it doesn't leak. The attribute argument can't be parenthesised, so I'll wrap the definition in NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses and add a comment saying why.

The stamped function becomes `template <auto F, typename Out, typename... In>` taking (n, Out* out, const In*... in) and computing `out[i] = F(in[i]...)`. Using `auto F` means the callable is no longer tied to one exact pointer type. Separate `Out` and `In` types drop the requirement that everything be double. The function parameter pack has to come last for the input types to be deduced, so `out` moves to the front. That reorders the arguments for every caller of `vector_map` and the per-ISA functions. Each call site needs a look, probably in the exported `_n` wrappers. A caller still using the old (inputs…, out) order would compile whenever the types happen to match, and would then write its result into an input. This is the change I have to audit most carefully.

On aliasing: within one iteration, every `in[i]` is read as a call argument before the result is stored to `out[i]`. So `out` may point at one of the inputs, and I'll say that in the comment. Partial overlap at a different offset is not covered, and the comment should not suggest it is. When n is zero, nothing runs. An empty input pack would only compile for a zero-argument F, which nobody should instantiate.

`vector_map` itself becomes a single variadic dispatcher. It forwards `out, in...` to the AVX-512F or AVX2 variant, and falls back to the baseline variant for `VectorIsa::baseline`. The `vector_isa_under_test` hook keeps the same shape, so tests can still force each branch.

Tests should check that each array form matches its scalar form bit for bit for every forced instruction set. They should cover one-, two- and four-input routines, an output that aliases an input, and a zero-length call. The test sources are moving to build their routine lists from a shared routine table by arity, so the arrays they compare against probably depend on those rows too, which are worth checking.